When the file system is full, an item is first emptied to make room for the deletion. If it then still cannot be deleted, the user is only told that deletion failed. Yet its content, whole or in part, is already gone. The result should say so plainly, so nobody assumes the item is untouched.

Today deleteWhereItIs switches on the in-place deletion status and handles Absent by logging it as already gone. Any failure falls through to the generic failure path. Meanwhile makeRoom returns a plain bool and ignores whether each removeAt succeeded. An item emptied to free room, whose later deletion still fails (for example ENOSPC because another writer took the freed inodes, or EACCES), is therefore reported as an ordinary failure. I am changing makeRoom to report None, Emptied or Partly, and InPlaceDeletion to return the new Emptied and PartlyEmptied statuses along with the error.

Here I handle both new statuses in a single case. The item stays listed as failed, with no trash entry, but the text says "The content" or "Part of the content" of the shown path was deleted to make room, and appends removed.error.text(). I log it through Log::failed and return TrashOutcome::failed with the same text.

I do not map these statuses to Deleted. The item really is still at its place, so leaving it listed is correct. Tests should pin down the status and errno for each folder mode, with and without a refused entry. They should also confirm that a hard-linked file elsewhere survives and the neighbour stays.